Two test fixtures, the readout tests and the fault-run tests, each carry their own copy of the same loop. It seeds the settings with the emulated pedal's factory parameter addresses and marks them known. The copies can drift apart. Every editor test should be able to get this setup from one shared place on the editor fixture.

ReadoutTest and FaultRunTest both walk marrowen::kParameterCount. For each parameter whose kHeaderWordOfParameter entry is non-zero, they call setAddress with EmulatedPedal::kFactoryHeader at word - 1, and then they set addressesKnown to true. The code is the same in both, except that one spells ParameterIndex unqualified. Both already derive from EditorFixture, which owns app. So the natural home is a protected helper on the fixture. I'll use fully qualified marrowen:: names there, because the fixture file may not have the same using-declarations.

A free function in some test utility header would need app passed in. A fixture method reads cleaner at the call sites. The word == 0 skip has to stay, since it marks parameters with no header word. The word - 1 offset also stays. Both subclasses then call the helper where the loop was. Behaviour is unchanged, so the existing readout and fault-run tests pinning it is enough. If they still pass, the refactor is correct.